The headless renderer's --help only works when every other argument is accepted. A stray or mistyped option gets an error and exit status 2 in place of help. The short usage it prints is also thin. There is no --version at all. Users want --help to always print full help and exit 0, and --version to report the version.

Today Run parses everything with ParseRenderOptions first and only afterwards looks at options.help to print RenderUsage. A refused option, such as an unknown flag or a bad --size, returns 2 before help is ever considered. So help can't rescue a broken command line, which is exactly when people reach for it. I'll check the arguments for a help request in main, before the offscreen Qt platform and message handler are set up. That way help needs no toolkit and wins over refused options. It prints a separate, fuller RenderHelp, with options, --set fields, exit statuses and an example, while RenderUsage stays as the short text after an error. The helper's second argument probably controls how options are scanned; I'll check what it means before settling on true. The parser still needs to accept -h and --help so they aren't refused.

--version deliberately behaves differently. The parser gains a version flag, and Run prints "korvex-render " KORVEX_VERSION only after parsing succeeds, so a refused option next to it still ends with status 2. The output check in the parser also needs a look so that a lone --version, like help, isn't refused for lacking --output. The test should pin down three cases. Help alongside --frobnicate and --size 0x0 exits 0, with stdout starting "usage: korvex-render " and stderr empty. A lone --version prints exactly the version line. --frobnicate followed by --version exits 2 with "error: unknown option: --frobnicate" and prints nothing on stdout.